When `lists check` is given a folder that does not exist, written plainly as the folder argument, it should be refused in one line starting "lists check: ", like every other bad command line. The refusal test reaches this case only through `--lists`, not the plain form people type.

The table in ABadCommandLineIsRefusedInOneLine pairs each bad command line with the start of its one-line refusal. The absent-folder row passes the folder through `--lists`. A neighbouring row passes a folder directly after `check`, which is probably the common form. So the plain form is only checked in the ListsCommand suite, by CheckNamesEachBreakByFileAndLine. That test asserts a status of 2 for a path under the test directory and says nothing about the message. I will rewrite the row as `check` followed by `absent`, still expecting the "lists check: " prefix. This pins down that the positional path gets the one-line refusal too.

Then the status-2 assertion in CheckNamesEachBreakByFileAndLine is redundant, provided the table checks the exit status. That still needs a look, and if it does not, I keep the assertion. It also sits oddly in a test about naming breaks. The `--l` ambiguity row and the two-folders row stay as they are. Whether `--lists` still needs its own coverage elsewhere probably deserves a check.